A settings document saved in the binary form and loaded back does not come out as the text it was. A document in code page 1251 should be written again as the same 1251 bytes, not as UTF-8 under a declaration that still names windows-1251. A UTF-16 document should stay UTF-16, and one without a declaration should be UTF-8. This must hold whatever document the binary form is loaded into, including one that last held koi8-r text. It must also hold with and without compression. Otherwise a save after a binary round trip writes a file whose bytes contradict its own declaration.

The binary reader builds the nodes and the symbol table from the stream. As far as I can tell, it never sets TextEncoding, FileCodePage or ByteOrderInfo on the document it fills. AsText then writes with whatever those fields held before. That could be the defaults of a fresh document or the koi8-r of a document that was parsed earlier. The declaration node comes back intact, so the text names one encoding and is written in another.

One option is to carry the encoding fields in the binary form itself. That would change the format, and files written before it would still load with no encoding. The declaration is already in the binary form and already says what the text reader would have done. So after the nodes are read, I set the encoding from the first root node. I start from UTF-8 with code page 0 and a default byte order. If there is a declaration, I look up its encoding attribute with CodePageByName, falling back to 65001. This mirrors the text reader. An unknown or empty name is UTF-8. A single-byte page the reader cannot decode is also UTF-8, since its bytes were copied as they stood. No declaration means UTF-8.

The edge cases need care. A declaration with no encoding attribute is different from one with an empty encoding="". The settings side now keeps that distinction with an optional for its flaw messages, but here both are taken as an empty name, and both end as UTF-8. UTF-16 must map back to TextEncoding for UTF-16 and not to a single-byte page. The byte order is reset on every load. It should not leak from the previous document.

The test should build documents two ways: through SetFileCodePage (1251 and 1200) with Cyrillic names and texts, and by parsing a windows-1251 text and an undeclared UTF-8 text. For each one, with BinaryCoder 0 and 1, it saves to a TXmlStringStream. It then loads into a document that had just parsed a koi8-r declaration. Finally it checks that AsText equals the original text byte for byte and that TextEncoding matches. That needs the streams header in the test.